When a race is replayed against a kept earlier race, the car from that earlier run should drive beside the field. It should be drawn see-through at the place and heading it had at the same moment, and it should affect nothing else. Today there is no way to show it at all.

RaceState holds the race section, HUD bitmaps and the object lists, but it has nothing that says where a ghost car stands. The race loop computes the ghost's position from the kept race, and the road drawing later reads the state to draw it. I am adding a small plain struct to RaceState that carries a shown flag, the x, y and z position in world units, and the heading from the ghost's last frame's motion. The flag goes false once the ghost passes the last frame of its race. With the heading stored, drawing can pick the car view without having to know the recording.

I keep the ghost out of the object lists on purpose. Listed objects are owned by their lists and take part in the update, and the ghost must touch none of that. So drawRoad finds the segment the ghost stands in, clamped to the last segment. drawSegment then places the ghost before the first object whose z is no farther than the ghost's z, which keeps it behind the player's car when both stand at the same place. A test should check three things: nothing is drawn when shown is false or there are no cars, the segment is clamped at the track's end, and the draw order is right when the ghost and the player's car are at equal z.